Every call through a dynamic caller (call one, call all, call later, and the is-bound check) takes the method name as a plain string and normalises it again on each call before looking it up. Hot paths that call the same name every frame keep paying for that work, and the Lua binding carries the name twice, once as a lookup key and once for messages. I want a method name to be prepared once, kept by the caller and reused for every call. Lookups should behave as they do now, and error messages should still show the name as it was written.

Today CallWith, IsBound, CallAllWith and CallLaterWith each take a const std::string& and run NormaliseMethodName on it before finding it in the immediate or broadcast map. CallLaterWith hands a freshly normalised string to DelayedCall. Each call site then does Compare followed by Invoke on the delegate. The normalisation is redone on every call even when the caller passes the same name each frame, and the Lua side stores both a normalised key and a display name for the same method.

I will switch these entry points, and the templated Call, CallAll and CallLater wrappers in the header, to a name type that holds the normalised key together with the original text. The tables get Find and Contains that take that type. I could have kept the string signatures and cached normalised results inside the caller, but that keeps two representations in use, which is the same split already seen in the Lua method struct. One value type that does the normalising is simpler. Error reports use its GetText so the message still quotes what the user wrote. Compare-then-Invoke becomes one CompareAndInvoke on Delegate, so every path calls a method the same way. It is a new pure virtual, so every concrete delegate has to implement it, and I still need to go through those.

The edge cases stay where they are. CallAllWith still keeps a local shared_ptr to the table so a callee that removes the name cannot free the list during iteration. It also still advances the iterator before invoking, since a callee may withdraw its own binding. Find returns a pointer into that live table, so it is safe to hold only as long as the table copy is held. CallLaterWith still calls SetName first when there is no table. DelayedCall now stores the name type and looks it up again on each index, as before. Existing callers that pass string literals probably still compile if the name type converts implicitly. I need to check that.

Tests should pin down several things. Names written differently but normalising to the same key must still resolve. The "Could not find any bound method(s) named" message must show the name as written. IsBound must agree with CallWith. A broadcast callee must be able to remove itself mid-loop without trouble. A deferred call must still fire against the current bindings, and a failing argument check must still skip the invoke.